The report command only reads the exported CSV, so it cannot say which logger the data came from or whether the transfer finished. An export kept with --keep-partial after the line went dead looks just like a whole one, and the part of the requested range the logger never sent is not counted as a gap. I want `report` to use the manifest the exporters now write next to each export. It should name the logger model and firmware, or say the transfer ended early and why. It should say when the origin is unknown because the manifest is missing or no longer matches the CSV. The `--json` output should carry the same facts.

Today `report` works from the CSV alone. The JSON output opens directly with "records", "untimed", "from", "to" and "interval_s", then the gaps and the per-sensor figures. The text output starts with the log summary. Nothing in a CSV records the model, the firmware, the range that was asked for, or whether the logger stopped answering partway through. So two kinds of file print a report with the same shape: a partial export saved with --keep-partial, and a whole one.

The history export in the CLI, the window and `collect` now writes a SAVE….json manifest beside the workbook and the CSV. It holds the program, model, device ID, requested range, record count, whether the transfer was complete, whether limits were read, and the CSV's name. That gives the report what it lacks. One alternative is to guess completeness from the CSV's last timestamp, but without the requested range it cannot tell a logger that stopped recording from a line that went dead. Another is to put the origin into the CSV itself, but that file's column layout is probably read by other tools, so I leave it alone. The manifest is the right source.

In the JSON, origin facts come first. The object opens with "complete" and "ended_early_because", and a "model" key follows. The CSV-derived block ("records", …) stays but no longer starts the output, so the existing test checks that block with Has instead of a prefix match. The text report gets one leading line. For a whole transfer it begins "Origin: model …, firmware ". For a partial one it begins "The transfer ended early (no reply from the logger on …".

Two cases must not be trusted. If no manifest sits beside the CSV, the first line begins "Origin: unknown (no manifest" and "complete" is null. If the CSV was changed after export, for example by appending a row, the manifest no longer describes it. The report then says "Origin: unknown: the manifest SAVE…", naming the file, and again gives null rather than true. I still need to check which fact in the manifest lets the report detect the edit; a record count or something stronger about the CSV's content would both catch an added row. Neither case is an error: the report still exits with kExitOk and prints the figures, because the CSV itself is readable.

For a partial transfer, the days asked for that never arrived should count as a gap running to the end of the requested range. When the requested range was the single day 24-03-10, the gap ends at "24-03-11 00:00:00". This gap should appear only when the manifest says the transfer ended early. A whole transfer's gap list must not change, and neither may an edited or unmatched file's, since the range in the manifest cannot be trusted there.

The test builds each case from a real history run into a temporary folder. The first case is a whole transfer. The second is a simulator that answers only 1 + 1 + 10 times, so the line dies after ten records, kept with --keep-partial. The third appends a row to the CSV, and the fourth deletes the .json. For each, the test pins down the first line of the text report, the JSON "complete" value, and whether the tail gap from 05:20:00 to midnight is present. That gap must appear exactly in the partial case.